The generated font sheet only has lowercase letters, digits, a cursor, the clock's separator and three umlauts, laid out in three rows. The menus and high-score screens need more than that: capital letters and a row of punctuation signs, including a colon and a middle dot. Some of these signs are narrower than a full cell. The font sheet should grow to hold capitals and signs in the positions the shared font layout defines, so the game can draw them. Each narrow sign should sit centred in its own width and leave room for its outline.

Right now `glyphs` builds a sheet that is `lettersPerRow` (26) cells wide and three cells tall. Row 0 holds the lowercase letters, row 1 the digits, and row 2 the cursor, the clock separator and the three umlauts. Row numbers and sizes are hard-coded in this file. The game side sizes the font from its own constants, so a change to the sheet's shape has to be made in two places and can drift. The game now reads the font's shape from a shared `fontLayout` header (`cellsPerRow`, `rowCount`, `glyphWidth`, `glyphHeight`). I want the generator to use the same definitions: the cell count per row, the row count, and named rows (`letterRow`, `capitalRow`, `digitRow`, `counterRow`, `signRow`). With those in place, a layout change is a single edit. The sheet's height probably changes accordingly, and that should be pinned in the asset test's expected size.

Capitals are easy. I loop over 'A' to 'Z' next to the lowercase loop and place each on the capital row through the existing `letterGlyph`.

Signs are harder. The layout probably lists them as entries with a code and a width, `signs[0..signCount)`. A sign may be narrower than a full cell. `letterGlyph` currently centres on `glyphWidthPx / 2` and squeezes ink to `maxInkWidthPx`, which is the full width minus two. I give it a `widthPx` parameter, defaulted to `glyphWidthPx` so every existing call keeps its output. It centres in the first `widthPx` pixels and squeezes to `widthPx - outlinePx`. The canvas stays a full cell, so placement and the sheet grid are unchanged. A narrow sign simply leaves the rest of its cell empty, which the reader can then skip by using the sign's width.

Font glyphs for ':' and a middle dot would clash with the clock's square dots. The clock separator is already drawn as two 4×4 squares at tops 7 and 14.5, at x 5.5. I turn that into a dots helper that takes a list of tops and a width, and centres each square at `widthPx / 2 - 2`. For the full cell width that should land on the old 5.5, since the old value implies a cell width of 15. I'll confirm against `glyphWidthPx`, because the separator must not move. The colon reuses the two tops. The middle dot is a single square at top 10.5, roughly between the two. A small `signGlyph` dispatches on the sign code: colon, middle dot, or otherwise a letter glyph of the single character. A single `char` works because the sign codes are probably single-byte. If a sign ever needed UTF-8, like the umlauts, this would need revisiting.

An edge case is a sign whose ink is wider than its narrow width. The squeeze already caps at 1.0 and narrows wider ink, so it stays inside the outline margin. A very narrow width could squeeze hard, but the layout controls that.

Elsewhere, the asset test now expects Font.bmp at 390×125. The game's font size constant already reads from `fontLayout`. A test should pin the sheet dimensions to `cellsPerRow * glyphWidth` by `rowCount * glyphHeight`. It would also be worth checking that each sign's ink stays within its declared width, so nothing spills into the unused part of its cell.